When the daemon begins to shut down, a device that is still waiting before it calls the host keeps waiting. This covers a close waiting for the merchant's files or for voids ahead of it, a sale waiting for a close another device has not finished, and a void at its check. Once the wait ends, the device may still call the host and even close the batch, long after the shutdown started. Each of these waits should end as soon as the shutdown begins. The client should be told "Server shutting down; transaction not processed", nothing should reach the host, and no close note should be left.

Today a device meets several waits before it dials. A close takes its line and then waits for the merchant's files, which is an flock on the success log. It also waits for voids ahead of it, which hold a Log::BatchShare. A sale waits while a close note such as .shop.testplug.close says another device's close is unfinished. A void waits at its check, where it logs "Checking voids before dialing". As the shutdown test reads now, each of these waits only watches the thing it is waiting for. When the daemon starts to shut down, it closes the device's pipe and sends nothing more. The close in that test keeps holding the books, is let on, calls the host with "testplug: shop F", and archives a batch. The shutdown has to sit through all of that.

The cause is that these waits never look at the daemon's pipe. When the pipe ends, that is the only sign of the shutdown a device gets, so each wait has to notice it there. I could lean on the cancel signal a device gets when its client leaves. But the shutdown sends no signal and no byte, so the end of the pipe is what each wait must also watch. I could also let the daemon's grace period run out and kill the device. The client would then never be told, and the host might already have been called. So when a wait sees the pipe end, it gives up whatever it holds and the client is answered with the shutdown text.

One edge case needs care: a close whose wait was already over when the shutdown began. It holds the files, or is about to take them, and it must not go on to dial. The device has to check the pipe again after the wait and before it calls the host or writes a close note. I can reproduce this race with SIGSTOP. I stop the device in its wait, let the files go, close the pipe, and then SIGCONT it. This shows that a wait that ends for its own reason still finds the shutdown. A related point is how much a wait costs while it watches two things. A wait that polls should stay cheap. The bench is getting a --wait mode that holds the merchant's files while every device sits in a void's check, and it reports CPU time and voluntary context switches.

Other tests have to change with this. The shutdown test where a sale sits behind a close behind a void now expects the close to be told the shutdown at once, with 'F' and the shutting-down text. It expects no "testplug: shop F" call, no archived batch directory, and all three records left in the open batch. The fault run gains a case where a foreign program holds the flock during a close and SIGTERM arrives. The close must be told within 10s while the files are still held, the daemon must log "Ended.", and no note may be left.

In the child tests I want one table-driven test covering five cases. Three are a close waiting for merchant files, a close waiting behind voids, and a sale behind a pending close. The other two are a void waiting for files at its check and the stopped-then-continued close. In each case the device first does a sale. Then I take hold of what it will wait for, send the request, and wait for the lock file or the log line where the case names one, plus 300ms so the wait may or may not have begun. After that I close toChild.

For every case the test asserts that the answer is CHLD_RESULT with the shutdown reply and arrives in under 10s of the close. The count of the host call line must not grow. For CMD_SETTLE cases, no close note may exist. Finally stopDevice() returns 255 << 8.